Closing the program rewrites the settings file, and two things go wrong there. If the disk fills up or the write is otherwise cut short, the close may not reliably notice, and the operator's file may not survive whole. And a device name typed by hand in UTF-8 without a byte-order mark comes back garbled at the next start, then gets saved that way. I want a failed close to leave the old file exactly as it was, with no stray files beside it, and to log that it could not write. I want names in UTF-8, with or without a mark, to survive any number of restarts.

Today write_settings lets QSettings rewrite the file and then tries to judge the result. Its own comment explains the limits. It parses every section first so that a format error shows before the write. It then admits that the status keeps that first error for good and cannot tell whether the write failed. As a fallback it treats unchanged bytes as "not written". That is a heuristic. A write that fails partway, as on a full disk, may not show in the status at all. Nothing here promises that the old file survives whole. The operator's values sit in that one file, so losing them on a full disk is the worst outcome.

The garbling has a plain cause. QSettings reads an ini file as Latin-1 unless it starts with a UTF-8 byte-order mark. It writes a name read that way back in UTF-8 without the mark. So "Süd" typed in UTF-8 arrives as two Latin-1 characters, gets saved, and goes wrong again at the next start. In read_settings I already open the file to check it is readable, so I can keep the QFile and hand its bytes to a check. If they decode as UTF-8 with no invalid or leftover characters, I set the ini codec to UTF-8. If they do not, the file is probably an editor's Latin-1 and stays Latin-1, which is still correct for it.

For writing, I stop trusting QSettings' status on the live file. Instead I compose the 35 keys, in order, through a new write_keys into a QSettings under a temporary directory, so the live file's cached object plays no part. I then read that result back under a fresh name and check that every key is there with an equal value and equal text. Only then do I replace the real file in one step with write_whole, built on QSaveFile. It checks open, that write returned the full size, flush, and commit. QSaveFile leaves either the new file or the old one, and no temporary file in the folder. Any failure logs "settings file could not be written" and leaves the original alone. I make write_whole public and static so a test can call it directly. The rest of write_settings still needs a careful pass, as does the handling of keys the program does not own, which must be carried over unchanged.

For the cut-short test, I lower RLIMIT_FSIZE to 200 bytes while the close's file is some 700 bytes, so every write stops early, as on a full disk. SIGXFSZ must be ignored, or the process dies instead of the write failing. I restore the limit and the handler before asserting the outcome. There are two rows. The first is the close itself, which must log the failure once. The second calls write_whole with 700 bytes and must simply report false. In both, the folder must hold only settings.ini, with the original bytes.

The name test needs rows for UTF-8 with a mark, without a mark, and a letter beyond 16 bits. It needs the escaped form the program has written so far, where the 'd' also has to be escaped because it is a hex digit. It also needs Latin-1 that is not valid UTF-8. Each row runs two starts. An unowned notes key must come back as the same text at the end. Between starts I move the file's modification time back a minute so the next start reads the disk and not QSettings' cache. Otherwise the second start proves nothing.

Both tests go into the slot list with their data functions.